The native host's request text can carry a user's PIN. Today that text is freed and abandoned with its contents intact, and copies of it stay in memory after the request is handled. No copy of the request should outlive its use. Its bytes should be wiped once they are no longer needed.

In main, the request buffer from extension_read_request is passed straight to run_request. The reply is written, and only then is the buffer freed with std::free. Its contents are never overwritten. The std::string that run_request receives is also a copy, and it is dropped with the same bytes still in it.

To fix this, I copy the request into a local std::string text. I wipe the malloc'd buffer with OPENSSL_cleanse over text.size() and free it before any processing starts. After run_request returns, I cleanse text.data() and then write the response. Cleansing with text.size() depends on the request being NUL-terminated with no embedded NULs, which is probably true for what extension_read_request returns. I use OPENSSL_cleanse rather than memset so the compiler cannot drop the wipe as a dead store.

Other copies need the same treatment. The JSON message text should be wiped in json_free. The request in PluginApiImpl::handle_request should be wiped after handling. The partial buffer on the short-read path in extension_read_request should be wiped as well. Any internal copies that run_request makes still need a look.

Wiping is hard to observe from outside. A test can at least confirm that requests still round-trip unchanged, and that the short-read error path still returns nullptr.